The sine waveform is read from the same cubic-piece table as the additive triangle partial sums. That makes it the one pure waveform that carries a table's fitting error, roughly 3e-7, and the table has to be built for it at startup. The sine should be computed directly instead, more accurately than the table. The scalar path and the four-lane SIMD path must still give bit-identical results. The triangle tables should behave exactly as they do now, and a table index of zero must stay valid to evaluate.

Right now `OscillatorTables` holds `numTriangleTables + 1` sets of 512 Hermite cubic pieces. Table 0 is the sine: the constructor adds harmonic 1, calls `fitPieces (0)`, then clears `values` and `slopes` before the triangle loop starts at table 1. `oscillatorWaveform` calls `oscillatorTables.sine (phase)` in its default case, which is `evaluate (0, phase)`. The SSE step loop passes `_mm_setzero_si128()` as the table indices to the four-lane `evaluate`. So the sine goes through a table lookup and a cubic per sample, with only the table's error bound. It costs construction work and memory for a function that a short polynomial handles better.

My plan is to fold the phase so the argument lands within a quarter period of a zero crossing. Phase below 0.25 stays as is. Phase below 0.75 becomes 0.5 minus the phase. Anything else becomes the phase minus 1. Each fold is an exact subtraction in float, so no error comes in before the polynomial. Folding around 0 and 0.5 rather than around the peaks keeps the function odd, so an odd polynomial in r covers it and no cosine branch is needed. The coefficients I have give about 7e-9 before rounding. I write the core as a template, `sineNearZero`, so the scalar float and the `Lanes` type from FloatLanes.h run the same operation sequence. The lane version picks the fold with `Lanes::select` on the same comparisons. That keeps scalar and SIMD bit-identical, which the table approach also guaranteed and which `std::sin` would not, because it is scalar and its result depends on the library.

At the boundaries, phase exactly 0.25 takes the middle branch and gives r = 0.25, the peak. Phase 0.75 gives r = -0.25. Phase 1.0, if it ever arrives, maps to r = 0. The table path did its own clamping of the piece index, and I should check how it treated phase at or past 1. Outside 0..1 the fold would leave the quarter-period range, so I need to confirm that callers keep phase wrapped.

For the table itself, I drop the sine from the constructor, so table 0 is never fitted. I zero-initialise `pieces` so table 0 is a defined silent table rather than garbage. The vector `evaluate` can still receive index 0 from some lane, and it should read silence there. I also remove the `sine` accessor and update the comments on the class and on `evaluate`. The SSE step loop switches its else branch to `sineOfPhase (Lanes (phase)).v`. I should search for other callers of `sine (` or of `evaluate` with table 0.

Tests should check the new sine against `std::sin (2 pi phase)` in double over a dense phase sweep, to a bound well under the old 3e-7. They should include the fold boundaries 0, 0.25, 0.5, 0.75 and values just either side of each. The scalar and four-lane results should be compared for exact equality. One more test should confirm that table 0 evaluates to zero and that the triangle tables give the same output as before.